A diagnostic file that cannot be written is reported only when a DIAGNOSTIC_FILE card names it. The default diagnostic file, KAV_DIAG.txt, gets no such check, so an earlier run's file of that name can pass for this run's. The same check should stop the run for the default name too, and say which name was meant.

Today `check_diag_file` does the whole check inline, and only when `d.diag_file_card` and `d.diag_file` are both set. It asks the file system whether the file exists. If it does, it must be a regular file that `access` allows writing. If it does not, its folder, or "." when the path has no parent, must exist and be writable. On failure it calls `console_error` with the file name, the card and the reason, without opening the file. Because all of this sits behind the card test, the default name is never checked.

I move the check into one function next to the other diagnostic-file code, `diag_check_file`, which returns early when `diag_file` is empty. Set-up can then call it for the default name. That file needs `<unistd.h>` for `access`. When no card is set, the message's second line describes the default name. Here `check_diag_file` keeps only the card guard and delegates, so the card's message stays the same. Where set-up calls it for the default name still needs a look. Tests should cover a default-named file in a read-only folder, a directory standing at the file's path, and a card-named file, which must still name its card.